The main window currently starts logging and loads its data, then only runs the heartbeat timer. At startup it never restores the last playback position or the selected track from the settings file. It also never opens the music library database, and it never checks whether the stored library version matches the one the software expects. The power GPIO line is never driven high, and the navigation history has no starting screen. The device should come up ready to play from where it left off. That means a library that gets rebuilt when its version is out of date, the power line turned on, and the first screen selected.

Right now the constructor calls StartLog and InitData, makes the window frameless, fixes it at 480 by 320, and sets a central widget. Then it starts m_daemonTimer, which fires DaemontimeOut every 4000 ms to bump the heartbeat into the shared segment. The destructor is defaulted. Nothing reads the settings file, nothing touches the database, and the GPIO side is untouched. The playback state in g_CurMusicPlay is therefore never seeded from the last session.

I'll split startup into focused steps and leave the constructor as the sequence. First it sets the object name, size, central widget and title. Then it runs logging, data, music DB, the frameless flag, navigation to screen 1, the timer, and GPIO.

InitMusicDB opens a QSettings on SettingFileName in INI format with a utf-8 codec. It reads SETTING/m_currentTime into currentPosition and SETTING/m_SelectPlayMuiscInfo into selectMuiscInfo; the key spelling has to match whatever writes them, so I keep it as is. Then it creates the DataBase and tries createConnection. If that fails, it only logs and continues, because initConfig still has to run to fill dbVersion. If dbVersion differs from DB_Versions, it calls CreateDataBase(true). I connect rebuilDBOver with a queued connection, so the rebuild result arrives on the GUI thread, where RebuilDataBaseOver just writes a log line. That connect is made after CreateDataBase(true) is called. I should check whether the rebuild can signal before the connect exists, or whether it is always asynchronous. The library files themselves should already exist by this point, which is probably why main now runs the system-file setup before the window is built.

For GPIO, I create a GpioCtrl on line 14 and only set the value to 1 if both the export and the out direction succeed. The destructor now deletes m_powerGpio. Since the creation sits behind the last flag, the pointer needs a nullptr initializer in the header, so a call with false never deletes garbage. The header also needs the new members and slots.

A test should pin down four things. Stored settings values should come back out in g_CurMusicPlay. A version mismatch should trigger a rebuild and a matching version should not. A failed GPIO export should leave the value unwritten. The heartbeat timer should still tick as it does today.